The demo-Mac journey test never runs the MCP servers fix end to end. It ticks Exa, types a key and checks that the field hides it, then moves on. The sheet that runs the fix is never opened. Claude Code's tool echoes back the address it was given, and that address carries the user's key. The live log could therefore show the key in full, and so could the text the user copies out of it. The journey should run the MCP fix, take screenshots of the stage, and confirm that the log and its copied text show the key only in masked form.

In the journey loop, the skills stage already runs its fix. It presses "add-skills", finds the "setup-action-sheet" dialog and its "setup-action-log" view, and spins for up to 15000 ms. It waits until the "setup-action-continue" button is visible and enabled and the log mentions the awaited skill. Then it checks the log, saves a screenshot and presses continue. The MCP branch does far less. It ticks "mcp-exa", types "secret-key" into "mcp-key-exa", checks the echo mode is Password, and falls through, so no sheet ever opens for MCP. The masking of the key in the fix's output is the part a user would see, and nothing in the journey covers it.

The MCP stage needs the same press-and-wait that skills uses, so I'll lift it into a lambda, sheetLog, defined near the other helpers. It takes the page, the button name and the text to await. ASSERT macros can't sit in a lambda that returns a value, so it returns the LiveLogView when the sheet ended and nullptr otherwise. Each caller then asserts on the result. A missing sheet, a missing log and a timeout all come back as nullptr. Callers reach the dialog through log->window() for the screenshot and the continue press, so they need no separate sheet pointer. The skills branch is rewritten on top of it, with the same awaited text and expectations as before.

For MCP, I'll guard the branch with installed.contains(domain) as skills does, so the fix runs only on the first visit. I'll also add the domain to shot and save "stage-mcp" screenshots at two sizes before pressing "add-mcp". The key becomes "exa-secret-key-0123". That makes the masked form checkable: the log should contain "exaApiKey=exa-…", the first four characters followed by the ellipsis. It also makes the word "secret" a clear marker that must never appear. I'll wait on "Codex config" because that probably marks the end of the fix's output, after Claude Code's echo of the address. The masking itself probably lives in the MCP config writer's handling of the address; I still need to check how it treats the percent-encoded form of the key.

The copy path matters as much as the screen. Whatever the user copies from the log must be masked too, not just what is drawn. So the test selects all, copies, and asserts the fake clipboard holds exactly one text. It then checks that neither the plain text nor the copied text contains "secret". If the copy were taken from an unmasked buffer, this would catch it even while the visible log looks right.

The test should pin down four things: the MCP sheet ends with continue enabled, the masked address appears, the key is absent from both the view and the clipboard, and the journey still continues past the sheet. The skills expectations stay as they were, now through the shared helper. One thing to check is that ctx.clipboard is empty before this step, since the size check assumes nothing earlier in the journey copied.